The reading session's engine options (nonstop reveal, MIDI, WAV, other media, old-exe lines, low colour, bright outline) are kept twice: once in the engine's options and again as seven loose booleans in the session facts, copied one by one. Two places also hand-roll their own JSON escaping for the same data. The page model should report the engine options as one nested group that mirrors the engine, and the web page's JSON should all come from one writer. That way a new option or a fix to escaping is made in one place, and the page and the engine cannot drift apart.

Right now `pageModelJson` builds its output with a small `Json` class private to this file. It writes keys and values in order, puts commas in automatically, and escapes quotes and backslashes while turning control characters into spaces. The web binding's `jsonString` does the same escaping by hand, and `slotJson` and `namesJson` there glue strings together around it. The session section of the page model writes `nonstop`, `mid`, `wav`, `other`, `oldExe`, `lowRes` and `contrast` as flat fields. They are read from seven booleans on `SessionFacts` that `ReadingSession::facts()` fills field by field from `m_story.options`.

The cause is that `SessionFacts` mirrors `interpreter::EngineOptions` by hand. Every option has to be named in the struct, in `facts()`, in `menuItemState` and in the JSON. I'll have `SessionFacts` hold an `interpreter::EngineOptions` member called `options` and copy it whole. `menuItemState` then reads `s.options.revealAtOnce` and the rest. The defaulted `operator==` still works as long as `EngineOptions` compares, which probably needs a check. Setting options moves into `ReadingSession::setOptions`, which does the follow-up work: it stops sound when a sound kind is switched off, flips nonstop, and lays the page out again on a contrast or low-colour change. The binding then calls into the session instead of keeping its own copy of that logic.

For JSON, I'm not adding a third escaper to the binding. I'll move the writer into a common header and use it from both files. `pageModelJson` then writes the options as a nested `options` object opened and closed inside the session object. The writer's comma handling makes that straightforward: `close` clears the fresh flag, so the outer `close('}')` and the following `frontEnd` key still get their commas right. The binding's `slotJson` and `namesJson` become chains of `open`/`field`/`close` calls. An empty names list still comes out as `[]`, because `open` marks the writer fresh and `close` needs no comma.

The page model's shape changes. Anything in the page script that reads `nonstop`, `contrast` and the other flags from the session object must now read them under `options`. I still need to find and update that script. Escaping should stay byte-for-byte the same: only quote and backslash are escaped and control characters become a space, probably as the shared writer keeps it. Slot captions and name prompts with quotes should therefore come out unchanged.

A test should pin down several things. The session object contains an `options` object with exactly those seven keys, and their values follow `session.options`. `frontEnd` still follows as a sibling key. `slotJson` and `namesJson` give the same text as before, including escaped quotes and the empty-list case. On the session side, `setOptions` should stop sound only when a sound kind goes from on to off, and should lay the page out again when `brightOutline` or `lowColour` changes.